When a box ends, its final progress line (done, failed or interrupted) can appear before the box's record is in the log. Anyone watching progress who reacts to that end line may check the log and not find the box yet. The box should be logged before its end is shown.

Today `BoxTracker::finish_box` fills in the record, sets the shown phase, publishes the last progress line, clears `in_box_` and then returns the record. `PortStation` passes that record to `log_.write_box` only after the call returns. Both places that end a box have this order: `open_port` when the port is absent without --repeat, and `run_box`. So there is a window in which the end is visible but the log line is not written. Reordering inside `PortStation` cannot close it, because the publish happens inside `finish_box` under the tracker's mutex.

I'll change `finish_box` to take a callback that receives the record. It calls the callback before `publish`, while the lock is still held, and returns nothing. A small `end_box` helper in `PortStation` passes a lambda that writes the record to the log. Both call sites go through it. That callback must not call back into the tracker, or it would deadlock on the mutex. `log_.write_box` probably doesn't, but I should check. A test should watch for the published end phase and assert that the log already holds the box, both for a normal box and for the absent-port failed box.